When the game loses focus and sits in the background waiting to be reactivated, the DirectSound output keeps playing. The looping music buffer then repeats audibly until the player switches back. Sound should go silent while the application is inactive and come back when it regains focus, as sound output behaved on the original platform.

Right now DirectSoundDevice just keeps the shared SoundDevice and the SoundOutput, and nothing connects it to application activation. Whatever the mixer produces keeps reaching the output no matter what the focus is. The activation module in platform/win32 already tracks whether the app is active and can notify listeners, and the dsound side has a mute switch. So the device can follow activation directly. That is better than teaching each buffer or the window procedure about sound. In the constructor I'll set the mute state from IsAppActive(), so a device created while the app is in the background starts muted, and then register FollowActivation with this as the cookie. The callback only calls SetMuted(!active).

The listener has to be removed again. The destructor is currently a private defaulted one. I'll make it public and override, and have it unregister, so no callback outlives the device. A test should create the device, check that it isn't muted, flip SetAppActive(false) and expect IsMuted(), then set it back to active and expect unmuted.